When the archive name handed to a backup is a symbolic link, the backup should write the new archive to the file the link points to, leave the link itself in place, and leave nothing else behind in the target's directory: no stray temporary or leftover files beside the real archive. This matters for users who keep a stable archive name that points at removable or relocated media. Separately, archive member names that are just a backslash, or that end in ".." reached through a backslash separator, should be rejected on restore rather than extracted.

The backup writes the archive through a name given by the caller, and the tests already check that a failed backup keeps the previous archive. A name that is itself a link is not covered. If the backup writes a temporary file beside the given name and then renames it over that name, the rename replaces the link with a regular file. The target on the media is left unchanged, and the user's link is gone. So I make the backup resolve the link to its final target before choosing where to write. The temporary file then sits in the target's directory and replaces the target itself. I resolve the link rather than write straight through it, because writing in place would lose the guarantee that a failed backup keeps the previous archive.

The test, backupThroughALinkedArchiveName, creates media/real.bak holding "previous" and a link link.bak that points to it. It backs up one source file through the link and then checks four things. link.bak is still a symlink. The real file parses as a complete volume with an end marker. The volume holds exactly one item. The media directory, listed with hidden and system entries included, contains only real.bak, so no temporary or backup copy is left there. A dangling link or a chain of links probably needs the same resolution, and I still need to look at how the code resolves those.

In the hostile-names table I add two rows that must be refused with an empty result: a lone backslash, and "x/y\..". Nearby rows suggest Windows-style names are treated as paths, since a backslash-separated path reduces to its last part. A bare backslash leaves nothing behind, and ".." after a backslash must still count as a parent step, not a literal name. The name sanitiser probably needs to treat the backslash as a separator when it checks for these parts.